Handing records over to the report file and loading them back costs far more XML parsing than the work needs. Every record in a batch is parsed and printed several times before it is stored. The whole file is then checked again on write. Loading reads and parses the stored text more than once. On machines with large report files and busy cycles this is slow. Storing and loading should each parse as little as they can, with the same results as now. A record that cannot be stored must still be kept aside alone, never taking the rest of its batch with it.

Here is the current cost. `HandOver` parses each record with `ParseInto`, then wraps it in `<message>` and runs `FileTextFor` on it. `FileTextFor` parses it again, prints it in file form, and calls `ReadsBack`. `ReadsBack` parses that file text with `ParseFileText` and parses the compact root once more with `ParseInto`. So every record costs four parses before it joins the root. After that, `StoreRecords(*root)` probably runs the same check over the whole document. `LoadRecords` calls `ReadRecords`, which probably loads and parses the file to produce the compact text. It then parses that text again. On top of all this, every parse tracks row and column, and nothing here reads them.

The cheapest fix is `doc.SetTabSize(0)` before each parse in `ParseInto` and `ParseFileText`. That turns off location tracking. The same goes for the policy manager's parser.

`FileTextFor` keeps its two-stage meaning: the printed file must parse, and its compact root must parse as UTF-8. I fold `ReadsBack` into it and add one shortcut. If the compact root prints back as exactly the input `text`, the second parse can be skipped. `text` has just passed `ParseInto`, which uses the same UTF-8 parse. The comment in `FileTextFor` explains the case this check exists for: bytes that are not UTF-8 and get moved next to markup by printing. That case produces a different string, so it still gets the full check.

In `HandOver` I change the order of the work. Each record is parsed once and inserted, and I keep the returned element so it can be removed later. Then one `FileTextFor` runs on `Compact(*root)`. If it passes, I write the file text it produced with `Store`, rather than letting `StoreRecords` check everything again. If it fails, only then do I run the old per-record `FileTextFor` on each joined record. Any record that fails is removed from the root and set aside. Its result becomes `kKeptAside`, or `kNotStored` if `SetAside` itself fails. I recompute `any` from the results and clear `fileText`, so the write falls back to `StoreRecords(*root)`. This keeps the rule that one bad record never sinks its batch, while the common all-good batch pays for one whole-file check. One case needs care: every record might pass alone while the whole still fails. Then `StoreRecords` probably refuses, and all results become `kNotStored`, the same as a failed write does today. `std::count` needs `<algorithm>`, which I still have to check is included.

In `LoadRecords` I read and parse the file once with `LoadInto`, then parse only its compact root as UTF-8. A file that does not load is kept aside and replaced with `kEmptyReport`. A file whose root has children that do not read back is handled the same way as before. A file with no root, or a root with no children, falls through to `doc.Clear()` with nothing set aside. How the old `ReadRecords` path treated an unreadable file needs a look, because the new branch may set aside files it used to leave alone.

Tests should pin down several cases. A batch of good records stores them all, and the file reads back. A batch that mixes a good record with one carrying bytes that are not UTF-8 stores the good one and keeps the bad one aside. A batch where `SetAside` fails reports `kNotStored`. Loading a valid file returns its records. Loading a file with an empty root yields an empty report. Loading an unparseable file sets it aside and leaves an empty report in its place.